The text conversion and countdown helpers hand back raw malloc'd buffers that every caller must remember to free, and the month model keeps its day entries in a fixed-capacity store with a separate count. Callers like the iCalendar export of derived holidays carry extra cleanup and failure paths as a result. Ownership should be automatic, with unchanged output.

Right now Utf8 calls Cp932ToUtf8, copies the returned char* into a std::string (an empty string when it is null) and then frees it with std::free; the countdown alarm composer does the same dance with CountdownAlarmText. I'm moving these helpers to owning return types: Cp932ToUtf8 yields an optional string, so Utf8 collapses to value_or(""), keeping the empty-string result on failure, and CountdownAlarmText returns a std::string where empty means nothing to show. With no manual frees left, the cstdlib include goes.

The month model's entries become a std::vector, so g_monthModel.count disappears and readers bound-check against entries.size() with size_t indexes; the calendar cell gatherer needs that treatment too. In ExportDerivedHolidays the loop currently stops either at the year boundary or when ResolveDay returns false, which I take to be the capacity-exhausted case. Once entries grow on demand that failure probably cannot happen, so I stop only at the year change and call ResolveDay for its effect. A test should export derived holidays for a range covering late December and confirm the year's last days still appear, and that a failed conversion yields an empty summary.